The link worker shared by both programs has no clear contract for when a job runs and when the worker goes back to sleep. A resume that arrives while a job is still running can be lost, or the worker can run again without being asked. Waking it without work makes it loop instead of settling. Each window stops the thread in its own way, and nothing shows whether the worker is really asleep with the port closed, or whether a libmodbus context was leaked. The worker should run exactly once per resume, never lose a resume that comes in during a job, stop cleanly, and let tests confirm it parks and frees its contexts.

Today the worker shares two atomics with the window, waiting and stopRequested, plus a mutex and a wait condition. It parks, a resume() wakes it, it opens the link, runs the job and parks again. The waiting flag alone cannot tell "a job just ended" from "a new resume came in while the job ran". If the window resumes during runJob(), the worker probably either drops the request when it parks or runs spuriously, depending on how the flag is cleared. The hasJob() hook is documented as "loop again", which makes a wake without work spin through the loop instead of waiting.

I want a resume counter, resumeCount, guarded by the mutex. Taking a job records the count as a ticket. After runJob() the worker parks only if no later resume() has bumped the count, and that check and the sleep happen under the same lock, so no wake-up falls between them. A second boolean could do the same job, but it would collapse two resumes into one and still need the lock. The counter states the "once per resume" rule directly. hasJob() returning false now means park again, with the mutex held. Program workers that override resume() must call the base resume(), or the counter never moves, so I state that in the class comment. Stopping moves into requestStop() and stopAndWait(), which clear waiting, set stopRequested and wake the condition, so callers stop rebuilding that sequence themselves. The windows' shutdown code still needs a look so it uses these.

For observability, isParked() reads a parked flag under the mutex, so the mutex becomes mutable for the const accessor. liveContexts() counts libmodbus contexts created and not yet freed. Tests should check that a resume during a job causes exactly one more run, that a plain job ends with the worker parked and the context count back at zero, that a wake with hasJob() false parks without opening the link, and that stopAndWait() returns whether the worker is parked or mid-job.